The antialiased shape filler writes pixels itself, with its own blend and colour tables, so every other shape drawing has to repeat that pixel-writing logic. Its cost also grows with a shape's full extent. A polygon with a corner far off the image, such as a line-chart value far outside its range, still costs work in proportion to its size. I want one shared place that writes shape pixels for every shape. I want exact coverage to stay as it is. I want filling to cost only in proportion to the edges and pixel runs actually drawn, so far-off geometry stays cheap and correct.

Today CoverageFiller draws straight into a PixelRows. FillConvex takes the target, the polygon, a row range, the colour and an opacity, and walks the two sides with Run, which carries a position and slope for each. Every covered pixel is blended through a table from Multiples: two cached 256-entry arrays of the source scaled by each coverage level. The general path, Resolve, accumulates signed area into cells_, folds it by the fill rule and blends per pixel. PixelRows and PointF are declared in this header, along with EllipseOutline and SweptPenOutline, so the header serves as both the filler and the shape-geometry interface.

The trouble is that pixel writing lives inside the filler. Anything else that draws, such as bars as plain boxes, either repeats the blend or goes through the general engine. The Multiples cache is also private to this class. The second problem is cost. Cells are visited from rowFirst_ to rowLast_ across a band, so a shape whose corners sit far outside the image pays for its extent, not for what lands on the surface.

My plan is for the filler to produce coverage only, as spans per row, and hand them to a single compositor. The compositor fills a wholly covered span and blends the rest, for premultiplied or plain pixels. PixelRows moves next to it. The two-colour table cache becomes a shared TintCache, because a line chart alternates shadow and line and a pie changes colour per slice. PointF and the outline builders move to an outline header, which this header includes. I considered keeping the blend here and adding a box path beside it. That would leave two writers to keep in step, so a single writer is better.

For the convex path I will replace Run's loose parameters with Side and EdgePair state. ConvexRow will pick per row between PlainRow, CrossingRow and CellRow. CellRow is the fallback for rows where edges share cells. SteepRows gives steep thin lines a few spans per row without building a covers row. covers_ holds one row's coverages on their way out. The general path becomes FillCells. A per-row bitmask, touched_ with words_ words per row, set by Touch, will let Resolve visit only cells an edge reached instead of whole first-to-last ranges. minY_ and maxY_ record the convex polygon's vertical extent. cut_ holds a polygon clipped to a guard distance, so corners far beyond the image no longer drive cell work. The caller side probably clamps lines and ovals to the same guard and leaves polygons to the filler.

Edge cases need care. Even-odd folding without fmod has to give exact results at large winding sums. Past 2^24 a float holds only even integers, so that case and NaN should fold to zero. Coverage times opacity must round into 0..255 even for negative or NaN input. Degenerate polygons with repeated corners or zero area should draw nothing. Rows where both sides fall in one cell, or where sides cross, must still give exact area. Unpremultiplied targets must still round-trip correctly. Every caller that took PointF, PixelRows or the outline functions from this header needs its includes checked. The implementation file has to follow the new private signatures.

Tests should compare per-pixel coverage against an exact-area reference for convex and concave polygons under both fill rules, including thin steep lines and slivers within one column. They should also check that a polygon with a corner near the guard or beyond it finishes promptly and matches the same shape with that corner brought nearer where the two coincide on the image. Other checks: alternating colours through the tint cache, full-coverage spans written as the exact source colour, and output into unpremultiplied rows.